The bridge and the group service each carry their own copy of the text rules: repairing broken UTF-8, counting UTF-16 units, and the 31-unit limit on a relay's identity fields. These rules should be defined once in shared code. The status-message tests should stop re-proving those rules and pin down only what the parser adds: each text field is repaired, then cut to the device limit, and ping numbers saturate instead of wrapping. The status kinds should also follow the project's k-prefixed constant naming. The point is to keep one definition of the rules so the two services cannot drift apart.

Right now the status-message tests include the bridge's own text-units header so they can call Utf16Units. They hard-code 31 as the cut length. They also spend two whole tests on rules that are not the parser's: one checks that numbers saturate in both directions, the other checks that broken UTF-8 such as a lone 0xFF, a truncated 0xC3, or an encoded surrogate becomes replacement characters. The parser now takes its decimal reader, UTF-8 repair and UTF-16 counting from shared headers, and kDeviceTextUnits now comes from a shared device-identity header instead of the status header. So the bridge-local text-units include has to go, and the detailed rule checks belong with the shared text tests.

I don't want to drop text coverage from this file altogether. What only this parser decides is the order of operations on each of text, iccid and imei. I'll replace the two text tests with a single one that proves "repair, then cut." I put a stray 0xFF in front of forty three-byte Han characters in the iccid field. If repair happens first, the replacement character uses one unit, so only kDeviceTextUnits - 1 Han characters survive after it. I compare the whole string, not just a unit count, so the test no longer needs Utf16Units. The imei field holds four-byte emoji at two units each. With the limit at 31 it has to keep kDeviceTextUnits / 2 of them and never leave half of a pair. The text field gets forty ASCII letters and should come back as exactly kDeviceTextUnits letters. Writing every expectation in terms of the constant means the test keeps working if the limit ever changes.

I also considered keeping the old byte-size and unit-count checks and just switching the include to the shared header. That would keep this file coupled to the helpers it is meant to trust. Whole-string comparisons are stricter and need nothing beyond the constant.

For pings, I'll turn the checks into a table with a fresh StatusMessage per case. That way a value left over from an earlier case can't hide a failure, and each failure message names its input. The table keeps 42 and the leading-space "-7xyz" case, and adds the overflowing twenty-digit value that should saturate to INT32_MAX. That one case shows that the ping path uses the saturating reader and does not wrap. I'm dropping the negative overflow case here and leaving that direction to the shared decimal tests. Those tests still need a look to confirm they actually cover it. The table needs <utility> for std::pair.

The enum becomes kIgnored, kPing and kBaseInfo. Every use has to follow: the header default, the parser's return statements, the switch in the engine's status handler, and every assertion in this file. The list of ignored shapes stays exactly as it is and is only re-wrapped. The NUL-terminated payload literal gets split across lines the way the formatter wants, with the same bytes as before.

What the tests should lock down is this. Malformed or unknown shapes are ignored. A ping carries its number and saturates on overflow. Baseinfo reads six fields, treats numbers without digits as zero, and repairs each text before cutting it to kDeviceTextUnits without splitting a surrogate pair. The payload ends at the first NUL.